Several parts of the PulseAudio sound code each split subscription event types into facility and kind, and each work out their own one-shot sound-thread timers. We want one shared way to do each of these, so the copies cannot drift apart and new callers do not write a fourth.

Right now the connection source file has a local timerAfter that adds a delay to pa_gettimeofday and calls api->time_new. The player's onDrained repeats that arithmetic inline to schedule retirement. For subscription events, ServerState has its own facility() helper, which casts back to pa_subscription_event_type_t, plus isChange, which masks with PA_SUBSCRIPTION_EVENT_TYPE_MASK. VirtualMicrophone::serverEvent does the masking inline again. I plan to make startTimer a member of PulseConnection, not a free function that takes an api, because every caller already holds the connection, and the timer has to run on its sound thread. The header comment should say that time_free ends the timer whether or not it has fired.

For events I'll add eventFacility and eventKind as inline functions in the header. They return unsigned, because comparing against the enum constants only needs the masked bits. Then I switch the callers over: retryLater, waitUntil, onDrained, ServerState::serverEvent and isChange, and VirtualMicrophone. Behaviour should not change. A test should check that the retire timer, the retry timer and the wait timeout still fire after the same delay, and that module-remove and change events are still classified the same way.